The main window, the result-file code and the test launcher all pick out the BLER, ATIP and performance tabs by bare integers such as 0, 1 and 2. Nothing ties those numbers to the tab order, so code that reads "page == 1" is hard to follow and easy to get wrong if the tabs move or a page is added. The chart-drawing code should refer to the test pages by name and share one notion of which pages are scan pages. Behaviour should not change.

Right now RedrawCharts bails out unless page is 0 or 1, then picks chBLER1/chBLER2 or chATIP1/chATIP2, and cmdAutoYC10/20 or cmdAutoYC11/21, by testing page == 0. RebuildChart sends 0 to RebuildBlerChart and 1 to RebuildAtipChart. RebuildBlerChart and RebuildAtipChart then call RedrawCharts with a literal 0 or 1. The same numbers show up in cmdStartTestClick, cmdStopTestClick, ThreadDone, the Reporter(n) calls and LastTestPage, and in CsvFiles, HoldsSamples and RawFileBytes. Each of these places assumes its own mapping to pgFun's tabs.

I'll use the shared page constants from the test-page header, test_page::Bler, test_page::Atip and test_page::Performance, in every one of those places. The "0 or 1" guard becomes test_page::IsScan, which names what it means: the two scan pages that own a pair of bar charts. I'm keeping the page as a plain int and not switching to an enum class. pgFun->currentIndex() returns an int and the switch statements compare against it, so int-valued constants fit without casts, and the parameter signatures stay the same. The constants have to be constant expressions so they can serve as case labels.

The values must stay 0, 1 and 2 in tab order, otherwise the switches on currentIndex() would send a click to the wrong test. The refactor should change no behaviour. The Performance page must still fall through RedrawCharts doing nothing, which depends on IsScan being false for it. Tests should reach each page's reporter by constant and confirm that every label an engine writes exists on that page, so a wrong number shows up as a missing label. A separate test should confirm that writing a label the page doesn't show goes to the miss handler.